Scanning a folder spends time building each entry's full path before testing it, even for plain files when no filter looks at paths and the name alone decides the outcome. In large folders this is wasted work. Skip it where results stay identical.

Right now both passes over an EntryBatch, settle_without_metadata and judge_untaken, call paths.of(listed.name) for each entry they test. That joins the folder and the name into a fresh path string before look_at_listed_entry or finish_listed_entry runs, whatever the entry's type. The entry-by-entry step does the same. For a file or an "other" entry, when exclude_prefixes, path_prefix and path_contains are all unset, the tests only need the name. So I am adding a helper on EntryPaths that returns either the bare name or the full path. Both batch passes and the single-entry step will use it.

I keep the full path for folders, links and any type the listing leaves undecided. Those entries may become subfolders or need their path resolved. Where a match gets recorded, the full path must still be formed; in the single-entry step that means calling paths.of there. The batch's recording site still needs a look. The returned view only lives until the next call, so it must be passed straight in and not kept. Tests should show that matches and subfolders keep their full paths, and that results are the same with and without a path filter.